The trace tests for the general build and for the Windows build each carry their own copy of the same check that every traced entry shape passes calls through unchanged. That covers the word entries, the mixed-double entry, and the two struct-returning swap entries. The copies also repeat the small helpers that cast a slot to a function type and call it with generated words. When a shape is added or an expectation changes, both files have to be edited the same way, and they can drift apart. The wanted outcome is one shared definition of these checks that both tests use, with the tests' coverage unchanged.

Today both trace tests define `slotAs`, which reinterprets a slot pointer as a function pointer, and `callWithWords`, which builds a function type of `count` `Word` parameters from an index sequence and calls the slot with 1000 + position. Each test then expands `ZEP_TRACED_WORD_ENTRIES` with a local `ZEP_CALL_WORDS` macro. That macro compares each entry's result against `zep::traced::weighed` over the same words. After that, each test calls `Conferencia_Formatada` with twelve doubles and checks the weighted sum, and checks that `Cupom_Troca` swaps two words and `Abertura_Mesa` swaps two doubles. The two copies differ only in layout: one stores the mixed result in a local before comparing, and the other compares inline.

The fix is to move all of this into a shared header. I'll call it `traced_calls.hpp`, and it replaces the current `traced.hpp` include in both files. It should hold the helpers and a single `callEveryShape()` that runs every one of those expectations. The Windows test still uses `slotAs<zep::traced::Throws>` on `Leitura_X_Imp` after the shared call, so `slotAs` has to be exported from the header and not kept private to the helper. I could share only the two templates and keep the macro block in each test. But the macro expansion and the three special-shape checks are the part that actually duplicates, so the whole sequence goes behind one function.

There are some edge cases. `callEveryShape` runs gtest `EXPECT_EQ` outside a `TEST_F` body. That is fine because it returns void, but failure locations will point into the header. Keeping the `<< #entry` annotation preserves which word entry failed. The helper must see the same slot globals the tests use, such as `Conferencia_Formatada`, `Cupom_Troca` and `Abertura_Mesa`, so the new header probably needs the zep00001 header or the traced declarations itself. I still need to confirm the include order works in both files. Each test keeps its own setup before the call: the general test checks entry addresses, and the Windows test opens the trace and calls `InstanciaFuncoes_ImpFiscal(1)`. Teardown after the call also stays in each test.

Both tests should still pin down the same facts: every word entry returns the weighing of its inputs, the twelve-double call returns the expected weighted sum, and both swap entries return their arguments reversed. After that, the trace file contents each test already checks should be unchanged.